Signing in does not fetch the user's message history as one of its steps. The login timing report therefore says nothing about how long history takes. Sign-in should pull history after the sync and report that step in order, just before the card update.

Today the sign-in test expects the login report to describe exactly UpdateMyCard, GetPushToken and LoginAllDone. The connect time comes before the sync and is dropped along with the list at that point, so only steps after the sync survive. I want the history fetch placed after the sync, ahead of UpdateMyCard, so it lands in the kept list in that position. The sign-in test should pin that order exactly. It should also keep checking that no logged line holds the password or the key, because the extra step adds logging.

The history step probably uses the user's store and the shared data manager. So the test setup should close the store through IMDataManager::shareInstance() instead of the fixture's db() helper. That way the login reopens a cleanly closed shared instance. The cache-clearing test does the same. The group-history test now uses a page-specific path constant, kGetMucMsgPage. The existing kGetMucMsg name is probably being freed or split for the login-time fetch, and its uses elsewhere still need a look.